Several gallery demo pages each carry their own copy of the same small control-placing template. Some of them also repeat the same loop that lays out a label and a data-aware edit for two fields, and the same "run once on first activation" handler that clears itself before doing its work. The copies have started to differ only in widths and field names, and any fix to one must be made in every page. I want these pages to share one set of form-building helpers, so each page states only what is specific to it and the pages keep their current look and behaviour.

Today the find/replace gallery page defines its own `Add<T>` template, which creates a control, names it, parents it and sets its bounds. It runs a two-iteration loop that places a `TLabel` at x 10 and a `TDBEdit` right after it, with rows 28 pixels apart. Each edit is bound to `source` and a field name. Then it installs an `OnActivate` lambda that copies `form` into a local, clears the handler (which frees the lambda) and calls `OpenDialog`. The record-views and nav-panel pages do the same thing with different field names and label and edit widths. The business page keeps another copy of `Add`.

I'll move `Add`, a field-edit helper and a first-activation helper into a shared `FormBuild.h` and include it in each page. The field helper takes the form, the data source, the field names, the label width and the edit width. Each edit starts where its label ends, at 10 plus the label width, which matches the 70/60/80 offsets now in use. So the find/replace page passes 60 and 220, record views passes 50 and 180, and nav panel passes 70 and 220. The component names ("SightLabel", "SightEdit" and so on) and the y offsets must come out exactly as they are now. Other code may look controls up by name, and the saved screenshots depend on the layout.

The once-only helper has to keep the subtle part. It must copy what it needs out of the closure before it clears the handler, because clearing it destroys the closure. Passing a plain function pointer such as `&OpenDialog` keeps the capture trivial. A test should check that each page still produces the same control names and bounds, and that the activation callback fires once only and does not fire again when the page is activated a second time.